Every screen header repeats its own hand-kept list of forward declarations for Qt widgets and shared UI classes such as FiltroConvencoes. The lists drift apart, and touching any screen means fixing them again. Screens should draw these declarations from one shared place instead.

Today the call-center builder header declares FiltroConvencoes, QComboBox, QGroupBox, QLineEdit, QRadioButton, QTableView and QWidget itself. It needs them only as pointer or reference types for its builder functions, such as ListaAtendimento. Many other screen headers carry near-identical lists. Some also forward-declare Relatorio::Definicao in its own namespace block. Each list is trimmed or extended by hand, so they slowly diverge.

I am going to put one shared set of declarations in a UI header and include it from every screen header. Then each file drops its own block. Declarations that belong to a single module stay local, because they are not general screen types. Here that is ModeloAtendimentos, and elsewhere PesquisaRegistro, ModeloPme and EstiloBarra. Being able to repeat a forward declaration means I can include the shared header first and remove the local lines safely. The shared header still needs checking: it must cover every name the touched files relied on, including Relatorio::Definicao where used. The check for this is that each header still builds when it is the first and only include in a translation unit.